Deleting a patient from the main list removes only the patient row, so that patient's examinations, lab cards and other dependent records are probably left behind or block the delete. A patient delete should take all of the patient's records with it in one step, and a delete that fails should leave nothing half-done. Separately, the rights check and the signed-in session now live in their own session module, and this form must follow them there.

Today `kayitSil` checks the `SIL` right, confirms with the user, and points `Tbl_Hasta_Liste` at the selected row. It then calls `remove()` and `applyUpdates()` on that dataset and `commitRetaining()` on `Tr_Liste` itself. That only deletes the HASTA row. Rows in MUAYENE, TAHLIL_KARTI and similar tables that carry a HASTA_ID are not touched. The form also owns the transaction handling, which belongs with the data module.

I want the clinic data module to own patient deletion. The form will position the list dataset on the row and hand it to a single call on `clinic_`. That call removes the dependents and the patient row and commits them together, so a failure partway through rolls back as a whole. I don't want to keep the remove/apply/commit steps in the form and add more deletes around them. Any other place that deletes patients would then have to repeat the same sequence and could get it wrong. One of the new dataset tests covers a delete whose row was removed by another workstation: the dataset stays in Browse on the same row and raises an error containing "silinmiş". The new call must let that error reach the user and must not commit anything.

The header and namespace move is mechanical. The includes change from `app/rights.h` and `app/session.h` to the `session/` paths, and every `app::checkRight` becomes `session::checkRight`. The other callers, the catalogue grid and the login tests, need the same edit. The new test should create a patient with examinations and lab cards, delete it, and check that no committed row still references its ID.